Render history records each attempt, but it does not say which log file that attempt wrote, so from the history you cannot open the log of a particular chunk or retry. When retention deletes old batches, their log folders under the data folder's logs are left behind and pile up on disk. Each recorded attempt should point to its own log file, meaning its chunk's log for its try. Pruning a batch should also remove that batch's log folders, but only inside the data folder's logs. A recent batch's folder, and any folder that is only linked from there, must stay.

Today the recorder fills a HistoryAttempt from the AttemptReport when an attempt ends, and from the final status when a task finishes. It never sets a log path. The writer thread opens the store and calls store_.prune(days_, now). If ids come back, it emits pruned, and nothing on disk is touched. The store is changing so that prune can hand back, through an out-parameter, the distinct log folders of the batches it deletes. The writer needs to use that list.

For the paths, the controller emits task_log(row, path) as each log file appears. A chunk's file can arrive before the recorder has heard the task start, so keying by task_key would lose it. I'll keep a per-TaskId list in logs_ and clear it in on_batch_started. The harder problem is matching a file to its attempt. Chunks of one task run side by side, so "the latest file" is wrong when an attempt ends. I'll parse each file name with parse_attempt_log_name. A name that doesn't parse, such as a farm's log, goes to the first attempt that ends. A parsed name must have the same attempt number as the report. If the name has a chunk, every span of the report must lie within the name's first..last. A name without a chunk matches on the attempt number alone. A matched file is taken out of the list so that no other attempt can claim it. In task_finished, the last attempt takes whatever the task has left, using its last entry or an empty path. I'm unsure whether that path can also be reached for a task whose attempts were already reported. If so, the last entry may belong to nothing in particular, and that is worth a second look.

For pruning, the writer needs the root of the logs. I'll give HistoryWriter a logs_root built from get_default_data_dir() plus "logs", passed in from the constructor. The alternative is to compute the root on the writer thread, but passing it in keeps the writer simple to construct. Each folder the store names goes through remove_batch_log_folder(logs_root_, folder). That helper presumably refuses anything outside the root and does not follow links. That is what the test expects, so it still needs checking. Removal is best effort: a folder that is already gone is fine, and a failure must not stop recording, which matches the existing comment about prune failures. I'll delete the folders before emitting pruned.

Includes are needed for paths.h, attempt_log.h, QDir and QFileInfo. take_log and logs_ need declaring in the header, and QHash<TaskId, QStringList> will need TaskId to be hashable.

The tests should pin down several things. In the chunked batch with one retry and attempt_logs set, every recorded attempt of both tasks names an existing file whose parsed attempt equals retry+1 and whose chunk range covers the attempt's first..last. For retention, an old batch's folder under the data logs is removed. A symlink in logs that points elsewhere must leave its target intact, and so must a link inside the removed folder. A recent batch's folder stays. The store test should check that the folder list is deduplicated and leaves out folders of batches that were kept.